The result-text file of the catalogue also works out where the images folder sits beside the module, even though that path rule belongs with the icon cache's other path rules. Each file also repeats its own small path-length check. The goal is to keep each rule in one fitting place, so the catalogue text code is only about entry text and joining the two blocks.

Right now this file builds entry text, joins the accessory and history blocks in JoinResultText, and also holds ImagesFolderBeside. That function cuts the module path at the last backslash, adds "\images", and returns an empty string when the result's size reaches kPathCapacity. The function is about where bitmaps live, so it belongs with the icon cache's text rules next to BitmapFilePath and ParentFolder. I move it there and leave this file with entry text and the join. I also update the header comment to match.

In its new home the length check should use the shared FitsPathBuffer from the common path text code rather than an inline size comparison. That is the same bound, size strictly below kPathCapacity. Callers probably need their includes checked against the new declaration. A test should pin down that a path with no backslash simply gets "\images" appended. It should also check that a result of exactly kPathCapacity characters yields an empty string, and that one character less is kept.